Each calculator page hard-codes its own slot number and registers its solver with the main window by that index. The numbers are scattered across files and can drift or collide. Pages should identify themselves and expose solving through a common page interface, so adding or reordering calculators is less fragile.

Right now EmbeddedResistorsPage keeps a private kSolverIndex of 5 in its anonymous namespace. In registerHandlers it calls main_.registerSolver with that index and a lambda that forwards to SolveEmbeddedResistors. Every other page does the same with its own magic number: bandwidth 0, conversion 3, fusing current 7, padstack 11, and so on. Nothing ties those integers to the page, and FusingCurrentPage also pushes extras into a separate switching object by index. The page already derives from a common base, so the solver ought to be a virtual on that base and the page ought to report a typed id.

So I move EmbeddedResistorsPage onto CalculatorPage. It takes a PageContext, returns CalculatorId::EmbeddedResistors from id(), and overrides solve to call SolveEmbeddedResistors. The index constant and the registerSolver call go away. registerHandlers keeps only the RadioGroup11Click handler. All the other pages move over the same way. The main window probably needs a look, because it must now dispatch by id, not by registered index. A test should pin down that each CalculatorId reaches exactly one page, and that solving page 5's slot still runs the embedded-resistor solve.